When I open the memory list without a loaded set, the file name Save suggests comes from a zero start time, so it is a meaningless date. In that case it should use the time of the newest record in the memory, so saved lists get useful names.

Today showMemoryList builds the Save name by passing currentSet().loadedStartTime through clock_.toLocal and then files::defaultFileName. When no set has been loaded, that start time is 0, and the proposed name becomes a date that has nothing to do with the data. The memory block itself holds record times, so a better fallback is already there. I'll move the naming decision into the memory layer as a free function next to MemoryListLogic. It takes the set start, the block and the clock, and calls store::recordTimeRange on the block. If the set start is 0 and a range exists, it names the file after records->newest. Otherwise it keeps the current clock.toLocal path.

Putting the rule in core code lets it be tested without the frame. The frame then no longer needs the DataFileNames include. The edge cases are an empty block, which should still fall back to the start-time name, and a nonzero set start, which should win over the record times. Tests should cover all three branches. I also still need to check whether newest is already local time, as it is passed to defaultFileName without going through toLocal.